Repair of a company file goes wrong in several ways. If another program has switched the file to a write-ahead log and still has it open, repair carries on anyway. It copies a file that lacks the log's rows, even though it should refuse as it does when another workstation has the file open.

When schema pages are lost, the trees of lost tables are matched poorly. A table to which the user added columns is not recognised. Empty trees and copies of the schema confuse the matching. A tree can be handed to one table when another could equally own it.

A run that lost schema pages can also report nothing lost. Repairs must neither drop rows nor claim a clean result.

I'll start with the log. `repairFile` opens the file and takes the engine lock, then builds the `EngineFile` safety copy from the file's bytes. The opening normally takes the file out of write-ahead-log mode and writes the log into the file. It cannot do that while another program holds the log, and an exclusive transaction does not keep that program out. The repair then works from a file that lacks the log's rows. So after the lock I will ask `PRAGMA main.journal_mode`. If it still reads `wal`, I call `throwInUse(file)` before anything is copied, which reports the error as it does for another workstation. I treat a `DbError` from the pragma as "not in that mode", so a damaged file whose pragma fails still gets repaired.

The test runs another process that turns on WAL with autocheckpoint off, inserts 500 Listino rows, changes 10 orders, and stays open. The repair must fail with `InUse` and log "ERRORE # 3045". The file, the `-wal` file and the folder entries must stay byte-for-byte as they were. Once that process closes without a checkpoint, the repair must run and keep the log's rows, both in the new file and in the safety copy. The test covers a sound file and a damaged one.

Next, `treesOfLostTables`. Today it keeps only trees that have records. For each tree it finds the tables that fit more than half the records whole. It then loops: a tree is claimed when exactly one untaken table fits it and that table is lost, and a claim sticks only when no other tree claims the same table. This misses three cases. A table whose user added columns never fits whole. An empty tree could belong to any table. A tree that is mostly schema rows is a copy of the schema, which is a user's table, and should not be taken. The greedy loop also settles ties by the order in which it resolves them, not by whether the assignment is truly forced.

I want to restate the rule as a bipartite matching. For each lost table I list the trees it could be. A tree counts for a table when most of its records fit the table whole. A record that fits no program table whole can still count for a lost table through `fitsWithMore`. An empty tree counts for every lost table. A tree that a table the schema still names could own is marked `named` and is never given away. A tree where definitions, per the now-shared `definesAnObject`, make up more than half the records gets no candidates. `mostGiven` is a Kuhn augmenting-path matching, and it also accepts one banned table-and-tree pair. A tree goes back to its matched table only if banning that pair lowers the maximum. In other words, every maximum matching must give the table this tree. Rerunning the matching once per tree is cheap at these sizes. Empty trees that stay untaken hold nothing to look for, so I leave them out of `untaken`.

In `rebuild` I drop the `given` list of leaves handed out as orphans. An untaken tree is a table whose definition was lost, whether or not its leaves' rows went to other tables, so each one now gets a `DefinitionLost` entry. Definitions of empty tables, indexes, views and triggers can also vanish with a schema page and leave no tree behind. So when `schema.pagesLost` is set and nothing is untaken, I add an `Unknown` entry; such a run must never read as clean. Replacing the `std::optional` owner with a `kNone` sentinel is only tidying.

For tests beyond the WAL case, I want several lost-schema cases. A lost table with extra user columns should be retaken. Two lost tables of the same shape should leave both trees untaken. A schema-copy tree should be reported rather than retaken. Lost schema pages with no stray trees should still yield an `Unknown` entry.